When a cache file is replaced or rewritten while a frame is being loaded from it, the loaded frame can mix contents from a file the path no longer names. Its recorded file stamp can then make later opens share that stale frame indefinitely. Loading should detect such a change and read the file again, so the frame and its stamp match the file the path actually names. If the file keeps changing, loading should report a broken file.

Right now LoadFile clears the frame and dispatches once by extension: header-only loads, ImportQuv for quv, and the F3D/VDB modules. Nothing checks whether the file changed during the read. The stamp stored with the frame is probably taken from the path afterwards, so a frame read from an old file can carry the new file's stamp and be shared from then on. To fix this, I'll move one pass into a private loadOnce that reports the FileVersion of the file actually read. For quv, ImportQuv gets an optional FileVersion* out-parameter filled from the open FILE before reading. It is taken from the handle rather than the path, because the path may already name a different file by the end of the read.

LoadFile loops. Each pass clears the frame and runs loadOnce. It stops on a nonzero result, when the version is unknown, or when the version matches fileVersionOf(path) now. Otherwise it reads again. After a fixed number of attempts it gives up with result 4, and the LoadFile comment needs to say so. FileVersion is only forward-declared in the header, which keeps the include out. Tests should cover a file that is replaced once during the read and gets reloaded, and a file that changes on every read and returns 4.